The device list and the device page each draw a full-window 1020 × 700 background picture through their frame's style sheet. Only the shown page keeps its picture decoded, so every switch between the two pages decodes a large picture again. Releasing the hidden one also depends on rebuilding Qt 5's private pixmap-cache key by hand, which is fragile. I want both backgrounds to look as they do now, painted into their frames, with the few small pictures they need decoded once and shared. Switching pages should then cost no decoding and little memory, and the main-window test should check this.

Today `PageBackground` holds a border-image style sheet and a picture path. It sets the sheet on `Attach()`, which runs at Polish and at every show. `Release()` runs at hide: it clears the sheet and removes the decoded picture from `QPixmapCache` under a key that `CacheKeyOf` builds by copying how Qt 5 names pixmap-cache entries. The test `onlyTheShownPageKeepsItsBackground` pins down that behaviour. It checks that the shown frame's sheet names its picture and that the picture is cached, and that the hidden frame has an empty sheet and nothing cached.

The cost comes from this design. Whenever a page shows, its 1020 × 700 picture is decoded again, because the previous hide threw it away. If the pictures were instead left in the cache, both would stay resident, which is the memory the release was meant to save. The release itself only works while `CacheKeyOf` matches Qt's internal key format, which is a hidden dependency. So neither keeping the big pictures nor dropping them is a good answer.

I'm going to paint the background instead. An event filter on the frame paints a scene for the device list or the device page, clipped to the paint region, at every paint. The scene uses two small pictures, a brand and a grain, fetched through a shared cache. Each is decoded once, and every later fetch returns the same pixmap. `Attach`, `Release`, `CacheKeyOf`, the Polish override in `Dialog` and the release in its hide all go away. `Dialog` just creates the background for `frame_2`, and the selection page's `frameChange` probably needs the same treatment from the main window. The frame still needs a sheet of its own, `border:none` on its object name. That keeps its children styled through the style-sheet style as before, with no panel edge drawn over the scene. The window under the frames should set `WA_OpaquePaintEvent`, so the window area is filled once per paint rather than twice. The page-frame test, which used to load `BackGround.png`, now paints the device-page scene into an image to find the panel outline.

In this test I'll replace the old case with `pageBackgroundsArePaintedFromSharedPictures` and include the shared cache's header. The test checks that the window has `WA_OpaquePaintEvent` and that the list frame's sheet contains no `url(`. It checks that a grab of the frame shows the accent hairline under the title bar at (510, 50), taking accent to mean red exceeding blue by more than 50. It then records the brand picture's `cacheKey()`. After `ShowDevicePage()` it looks up `frame_2` and makes the same checks against its sheet and against the hairline under the navigation bar at (420, 99). Then it switches back to `kSelectionPage` and grabs the list frame to force a paint. Finally it checks that the brand's `cacheKey()` is unchanged, meaning nothing was decoded again.

Two edge cases matter here. The pixel probes are only meaningful if the grab really goes through the filter's paint, so they sit at spots the scene draws in a distinct colour. The shared-cache check only tests sharing if a real repaint happens after the switch, which is why the list frame is grabbed before comparing.